A scheduled job can fall due again while the runner started for its previous time is still working. Then the job must not get a second runner alongside the first. The time that falls due meanwhile should be skipped, and the event log should get a warning entry that names the job by its ID. Once the runner has ended, the job's next due time should start it as usual. Only actual runs should count as the job's LASTRUN, never skipped times. Otherwise long jobs pile up overlapping runners and the schedule's history gives a false picture.

I need to check how CDispather decides to start a job in ProcessEvents. I suspect it looks only at the schedule row and the clock, so a job with EVERY 1 would get a fresh runner each minute whether or not the last one has ended. Its decision has to consult the launcher for whether that job's runner is still alive. That means the launcher, ProcessRunnerLauncher here, must know which runner belongs to which job. It also needs a reap step that collects ended children, so that running() drops back to zero. I still need to look at whether running() and reap() exist in that form or have to be added.

There are other ways to handle an overlapping time. The dispatcher could queue the missed time and start it as soon as the runner ends. It could also stop the old runner and start a new one. I am not doing either. Catching up would launch work whose moment has passed, and it could run a job twice back to back. Killing the runner would cut off a run that is doing real work. Skipping the time with a warning (type 2 through the log callback) keeps one runner per job and leaves a trace an operator can see. The check is per job, so other jobs still start on time.

The edge cases are mostly about what counts. Each skipped due time should give exactly one warning, so two skipped minutes give two entries. The text must carry "ID 7" so the entry can be traced to its row. After the runner ends and is reaped, the next due time must launch normally and must add no further warning. LASTRUN must be saved only for times that actually started a runner. If a skipped time were saved, the store would record a run that never happened.

The test should pin this down with a real child process. A shell script appends its argument to a record file, then waits until a release file appears, which keeps the runner alive for as long as the test wants. A fake clock steps from 08:00 to 08:03. The test checks:
- 08:01 and 08:02 start nothing and each log a warning;
- after release and reap, 08:03 starts a second run with no new warning;
- the last save for ID 7 is 08:03.